In the weighing-screen layout designer, pressing Escape should close the designer the same way the 退出 (exit) button does, no matter which part has focus: the embedded screen being designed or the property grid. Today Escape does not reliably do that. In particular, the embedded screen must never close by itself inside the designer and leave an empty designer window behind.

The designer, Tfmweight_check_des, is a QDialog that hosts the screen being designed (object name Tfmweight_check_bf, reached through screen()) next to a property grid named grd_sx. The embedded screen is probably a dialog-like widget of its own. An Escape delivered to it could then be handled by that widget instead of the designer: it would hide itself and leave the designer open with nothing in it. I should check how the embedded screen handles Escape before deciding where to intercept the key. When focus is in the grid, the grid or its editor may eat the key. Whether Escape then reaches the dialog's default reject also still needs a look.

I want one path for Escape: the designer leaves exactly as 退出 does, ending with QDialog::Rejected. Patching only the embedded screen's key handling would leave the grid case open. Intercepting at the dialog level, for example with a shortcut or event filter scoped to the whole window, covers every focus target.

The test runs both focus targets in a loop. For each, it sends Escape and checks three things: the dialog is no longer visible, result() is Rejected, and the screen is still visible relative to the dialog. It also wraps the loop in ScriptedBoxes and VERIFY_BOXES, so that exiting by Escape produces no unexpected message boxes.